Sending feedback can store the same message twice. If the server stores the insert but its answer is lost, the network layer sends it again and a second row appears. If the insert is slow, the client gives up and shows "Gagal mengirim: …"; the user sends again and the row is stored twice. The hook that forwards feedback also cannot tell a repeated delivery from a new message. Each send of a form should store exactly one row, even after these retries. The row and every hook delivery for it should carry the same identity so the receiver can drop duplicates.

Today the feedback page posts the row to /rest/v1/feedback and then posts a form-encoded payload to the hook's /exec. The payload has ten keys, user_id through created_at. Nothing ties one attempt to another. A resend of the insert, whether from Qt itself after a dropped answer or from the user after a timeout, looks like a brand-new feedback to the server. The hook gets the same kind of anonymous payload each time. The row count the tests check can therefore silently reach two.

The fix I want is a client-made send identity, id_kirim. The page creates it once for the form, reuses it on every resend, and stores it in the row with a uniqueness rule so a repeated insert stores nothing new. The page then passes the stored row's id_kirim to the hook. I don't want to deduplicate on the server by matching content or a time window. The existing test that sends twice on purpose and expects two rows shows that a genuine repeat must still be stored. So the identity has to belong to one send of one form, not to its text. It must survive a failed attempt and be dropped once the page succeeds and closes.

There are two edge cases. When the hook's answer is lost, the hook really does receive the feedback twice. I won't try to hide that on the client. Both deliveries must carry the row's identity, so the receiver can collapse them, and the log rows stay at one. The second case is the late insert. The client reports failure, but the held request is still on its way and does store the row. The next send must land on that same row, and only then is the hook called, once, with that row's id_kirim.

The tests need a way to produce these faults. A fault proxy with DropAnswer and HoldUntilGivenUp, plus signedInClient taking a short client limit such as 1500 ms, lets me aim the page at a proxied backend. A replacePage helper swaps in a FeedbackPage built on that Backend. A payloadOf helper decodes the payload field from a hook request body. The query behind rows() must also select id_kirim::text. Because clock-sensitive checks keep appearing across these suites, initTestCase should hold the test clock. The created_at check then compares against app_clock::now() rather than the wall clock.

The basic send test has to pin the key order with id_kirim last. It should also check that the row's id_kirim is not empty and equals the one sent to the hook. In the lost-answers test I expect the proxy to see two feedback POSTs, one row, two hook requests that both carry the row's identity, and one log row. In the late-insert test I expect the "Gagal mengirim: " toast, the held insert answered once, one row, and no hook call yet. After a resend the page closes, the row count is still one, the hook's id_kirim matches the row, and there is one log row.

Beyond this file, the schema needs the id_kirim column and its uniqueness. The page and the feedback service need to create and reuse the identity. Probably the insert should ask for conflicting identities to be ignored or merged rather than raised as an error. The other suites are moving onto the shared fault proxy and test clock at the same time, so I'll check they still build against the helper's final interface.